The file chooser that lists files, lets the user move through them with the arrows, and takes Esc, T (type a name) or Enter is one long function. It mixes building the listing, moving the selection, and turning a key into a file name. The same clean-up of the last screen row is repeated on every exit path. This makes it hard to read and easy to break. I want it reorganised into clearly separated steps with a single place where the choice is stored and the screen is tidied. Every behaviour the user sees must stay exactly as it is.

Today ChooseFile does everything itself. It writes the directory listing through Guarded, reads it back, and keeps the first eight characters of each line. If either step fails, it resets ErrorClass to None so that the caller sees an empty list and no error. It then loops on WaitKey. An extended key moves the selection by six for up and down and by one for left and right, wrapping below 1 to count and above count to 1. Esc stores key::kEscText. T prompts at row 22 for a typed name. Enter takes the selected name, or an empty one when the list is empty. Both T and Enter run CheckFileName and append "." plus the extension. Each of the three exits calls a local leave lambda. When count is greater than (kFileListRows - 1) * 6, that lambda clears the last list row. Any other key simply loops again.

Nothing here is wrong in behaviour. The problem is shape. Three near-identical exit blocks each set CurrentFileName and call leave, and the T and Enter blocks duplicate the CheckFileName and append logic. I plan to pull the listing into a helper that returns the names and keeps the ErrorClass reset with it. The arrow arithmetic becomes a pure function of scan code, selection and count. Turning T or Enter into a finished name goes into a third helper, which returns an empty string for any key that makes no choice. That empty string works as a signal because a real result always carries the appended extension, so it can never be empty. With that, the loop has one exit. It stores the chosen name, clears the last row under the same condition as before, and returns. The leave lambda is no longer needed.

I keep Esc out of the name helper on purpose. It produces key::kEscText as it stands, without CheckFileName and without the extension. Folding it in would make that helper's contract muddier than a single conditional at the call site. I also considered keeping leave and only deduplicating the name logic. A single exit point removes the reason for the lambda altogether, so I drop it.

There are edge cases to preserve. Enter on an empty list must still hand an empty name to CheckFileName and then append the extension. MovedSelection with a count of zero can leave the selection at 0 (up or left) or wrap it to 1 (down or right), exactly as the inline code did. That value is harmless because Enter guards on names being empty before indexing. The listing failure must still leave ErrorClass at None, and the non-choosing modes must still take the early ListNames path before any of this runs.

Nothing outside the file should need to change, since ChooseFile's signature stays the same. The helpers go in an anonymous namespace so they don't leak out. The same splitting is happening in the pull-down menu, the error handler and the Morse sending code, so this fits that clean-up.

A test should pin several things. Arrow wrapping at both ends, including moving up from the first row to count. Esc storing key::kEscText and clearing the last row only when the list spills onto it. T with a typed name coming back checked and extended. Enter on an empty list giving "." plus the extension. An unrelated key leaving the loop running. A failed listing producing an empty list with ErrorClass reset to None.